The aux reader tests keep their own idea of the model's numbers, such as the atom count, and other test files repeat the same numbers, including the box, the time step and the temperature factors. If the model ever changes, these copies can drift apart from the programs without anyone noticing. Worse, the test that reads back the generator's own output only exists when one build macro happens to be defined. Without it, the test quietly vanishes. I want these tests to take the model's numbers and the generator's location from one shared place, and the round-trip test to always be built and run.

In this test file the loops over atoms are bounded by kAtoms. It probably comes from the aux_test_util helpers pulled in through the pelzak::aux_test namespace. The generator tests keep their own 864, and the leapfrog and kernel tests hard-code the widened single-precision dt, dt squared, two dt, the kinetic factor, the temperature divisor and a 0.765 cut-off. ReadsWhatTheGeneratorWrites sits inside #ifdef PELZAK_INITIAL_PATH and runs the path that macro expands to. So in any build that does not define it, the one check tying the reader to the real generator's output is not compiled at all, and nothing reports that it was dropped.

I plan to include the shared model header, pelzak_model.h, alias pelzak::model as model, and bound the loops with model::atoms. For the generator I will use pelzak::test::kGenerator from programs.hpp, which the generator's own tests now use in place of their PELZAK_BINARY_DIR string. With one name for the program path in all suites, the guard can go and the round-trip test becomes unconditional.

I could keep the macro and only define it everywhere, but that leaves two spellings of the same path and keeps the silent-skip failure mode. A local constexpr in each file is also possible, but it is exactly the duplication that lets numbers drift. Reading the constants from the header the programs themselves build against is the only way the tests check the same model the programs compute.

Dropping the guard means a build where the generator is missing now fails at the run_program status assertion instead of skipping. That is what I want, but the test target probably needs a build dependency on the generator, and that still needs a look. The loops compare model::atoms with an int index, so I need to check its type to avoid sign-compare warnings. The 866-line expectation is 864 atoms plus the two header lines. I am leaving it as a literal, since it states the file format. Once no test file uses kAtoms and kBox in aux_test_util, they can probably go.

The tests should show that the expected values do not move. Reading the sample file, the column cut, and the last line without a line feed must still give the nearest doubles. ReadsWhatTheGeneratorWrites must now run in every configuration and compare each atom's three position fields with what the reader returns.